A report can be named on the command line, and the rule is that "-" or "stdout" means standard output and any other name means a file. Today the listing writer has its own code for this: it decides what the name means, creates the file, and closes it with its own error handling. The XML report keeps similar per-report state, so other reports would have to copy that code again and could drift apart. The goal is one shared way to open and close a report by name, with the same error messages every time, and tests that pin it down.

Right now list_open compares the name with "-" and "stdout" itself. It sets a to_stdout flag, keeps its own copy of the output name, opens the file with plat_fopen, and on failure raises ERR_CREATE through a local fail_file. list_close then calls out_close and fcloses the stream unless it is standard output. A failed fclose becomes ERR_CLOSE in ERR_MODE_EXIT_IF_FATAL. The output buffer already records the stream and the name used in write errors, so ListState holds a second copy of the same facts. The XML state has the same kind of fields: out, to_stdout and out_name.

I'll move this logic into the shared utility code. path_is_stdout will match only the two exact spellings. out_open_named will open standard output under the message name "stdout", or create the file and fail with error 8 naming it. out_finish will run out_close and then fclose the stream unless it is stdout. I'm putting this in the out_* layer rather than giving each report a helper, because that layer already owns the stream and the name. After that, the lister only needs list0.out. list_reset can test list0.out != stdout instead of the flag. The XML state can drop its stream fields. Its totals will switch to a shared ReportSums, which I'll need to check matches the old XmlTotals fields.

The tests should cover these points. Case matters: "STDOUT", "./-", "--", "stdout.txt", "stdout " and "" are all files. A named file is closed after out_finish and contains exactly what was written. Opening "-" and "stdout" both return stdout, and stdout stays usable afterwards. A missing directory produces the exact error 8 text. Writing to "-" on a full device reports "stdout", not "-", in error 17.